The interpreter cannot yet run its statement loop properly. There is nowhere to keep the open command file, or the file whose statements are being read so that an error report can show the lines after the error. Nothing records a pending "&x" (end a command file) or the loop and function exits "&>", "&]" and "&}". Timing only follows the top level, though an interrupt can open nested command levels with their own statement times. This shared state is wanted so the command loop, error reporting and nested levels can work together, and so each level's timing comes out right.

Right now this header holds the statement values, the prompt, the file names and a timing table of nine rows. Only row 0 is ever used: close_timing takes no row and always works on mytime[0] and time_off[0]. No counter says which command level is running. The header only keeps the command file's name, not an open handle for it. Nothing records which file is feeding statements, and nothing marks a pending leave, cycle, exit or end-of-file request.

I am putting these as plain globals next to the existing ones, because the command loop, the error reporter and the interrupt path all need them. Interrupt checks are going into compute_power so that a nested level can open between products. For the file handles I forward-declare TextInput rather than pull in the input header. inpuf is the owned command file. file_being_read is whichever file is supplying statements, and nil at the terminal. The four one-shot flags are separate bools because each means its own statement. The header comment says error reports clear them, so that clearing has to be wired in wherever errors are reported. mod_mode_matrix_in_use marks that the residue matrix is taken.

For timing, the row in use is time_level - 1. time_level starts at 1 for the top level, and rows serve levels 1 to 10, so the table needs ten rows; I name that size timing_rows. The easy mistake here is off by one: level 10 must land on index 9, never 10. Whatever opens a nested level still needs checking to make sure it refuses to go past that depth. close_timing gets a row argument that defaults to 0, so the top-level callers stay as they are. The definitions start with the flags false, both pointers nil and time_level at 1. Tests should check the following. A nested level's elapsed time is written to its own row and counted in the outer level's time_off. The flags are false again after an error. file_being_read is nil when reading from the terminal.